The stress test for simultaneous logins on every node is too gentle. Each campus uses its own workstation name, and the threads start whenever they happen to. So two campuses never write the same audit row, and the logins rarely land at the same instant. The test should cover desks named alike on different campuses, logging in truly together, so clashing audit writes across nodes get exercised.

At present LoginsAtOnceOnEveryNodeAllGetIn builds three workstations named CAMPUS1, CAMPUS2 and CAMPUS3, one per node. It then spins up kDesks threads per node, each running kLogins login-check runs with no coordination. Because the names differ, the audit lines from different nodes can never be the same row. Because the threads simply race, "at the same moments" is hopeful rather than enforced. I want every workstation named OFFICE, the way machines cloned from one image often are. Then two nodes writing an audit line in the same millisecond write the identical row on two nodes at once, which is the collision the cluster has to survive. To make the collisions actually happen, each of the 3 * kDesks threads waits on a shared std::barrier before every login.

Giving the same name to three workstations breaks BatchFolder::workstation, which derives its folder only from the name, so all three would share one folder. That helper has to fold the host:port into the folder name too, with the colon replaced by a dash. The barrier count must equal the number of threads exactly, or the threads deadlock. Every thread arrives the same kLogins times, so that holds. The test should still pin down that every one of the runs gets in.